The pane class passes display kinds and analysis kinds around as bare integers. Callers and tests must remember magic numbers: 1 chart, 2 number, 3 table, 4 gauge, and 7 meaning "no analysis". That makes the code hard to read and easy to get wrong. The pane's kind getter, its kind handlers and its analysis-kind signal should use the project's named display-kind and analysis-kind types. Callers should then say what they mean, and the compiler should catch a mixed-up value.

Today the pane stores `kieuHienthi_` as an int that starts at 1. `kieuHienthi()` returns that int, and `handleKieuhienthi`, `handleKieuphantich` and the `kieuPhantich` signal all take ints. The doc comments have to spell out what each number means, such as "0–6, 8, or 7 for none". The curve model already uses a named type, `dolab::analysis::CurveModel`, so the integer kinds stand out.

I'll switch these to `DisplayKind` and `dolab::analysis::AnalysisKind`. The member defaults to `DisplayKind::dothi` instead of 1. I need to include the pop-up header, which is probably where `DisplayKind` is declared. I considered keeping the int overloads next to the typed ones, but that would leave the magic numbers usable and make calls ambiguous. I'll change the signatures outright. The signal has to change as well, so every connected lambda and slot will need the new parameter type. The chart model's `kieuPhantich()` probably returns the analysis kind after this too, which I still need to check.

There is one edge case. An unknown value such as `DisplayKind(8)` still has to fall through to the blank display with the "question_mark" icon, so the cast form must keep working. Tests should compare against the named values: a new pane reports `dothi`, clearing an analysis gives `AnalysisKind::none`, and the pop-up emits `doDoc`, `rms`, `none`. Data-driven tests can keep their int columns and cast them at the call. The implementation file, the layout code and the window code that call these methods all need updating.